When a user gives a spreadsheet workbook (.xlsx, .ods, .xls) or another office file such as a .docx where a CSV text file is expected, it is read as text and yields garbage. It should be refused when opened, with a message that says what the file is and how to save it as CSV.

Today ErrorFromErrno maps the UTF-16 refusal codes to error 75 with a specific explanation. Any other code falls through to the generic "Path/File access error" built from strerror. The text readers already sniff the first bytes for UTF-16. A zip package or an Office compound file is not caught, so it goes on to be read as garbage text. The detection belongs in the shared header-only sniffing code, so that the program's TextInputFile and the library's unit opener refuse the same files. That code should also supply the explanatory sentence, so the wording cannot drift between the two callers. Here I only need three new cases, kErrWorkbook, kErrZipPackage and kErrOfficeBinary, each returning 75 with "The file is " plus office_file_words and a closing period. I also need to include the sniff header.

Edge cases: a zip counts as a workbook when "xl/" or "opendocument.spreadsheet" appears within its first 64 KiB. Otherwise it is a generic zip package. A real CSV that begins with "PK," must not be refused. That case, along with xlsx, ods, docx and xls samples, should be pinned in the refusal test.